When the studio quits, telemetry is closed and waited for first, and only then are the runner's jobs cancelled. Quitting should cancel the jobs while the reports are still going out, so that both end together within the quit budget. A report already being sent, and the session end queued behind it, should still go out.

Today Telemetry::Close does everything at once. It marks closing, records the deadline, queues the session-end report, sets closed, and then blocks until the sender finishes or the deadline passes. endStudio calls it before the runner's shutdown, so cancelling the jobs waits behind the reports and the two spend the budget one after the other. I can't simply call the runner's shutdown first. The sender is probably a runner job, and if cancel reached it before closing was set, the report in flight would be cancelled and the session end dropped. So I'm splitting Close. BeginClose does the non-blocking part and returns at once. Only the first call sets the deadline. It records in a refused flag whether the runner declined the sender. Close calls BeginClose, then waits until the stored deadline, so an earlier BeginClose's deadline wins.

TaskRunner needs the same split: a beginShutdown that cancels every job and refuses later start()s without waiting. endStudio then calls BeginClose, then beginShutdown, then Close. The header comment describing Close has to move its non-waiting half to BeginClose. The new test should pin the full sequence. A slow event request is already running when BeginClose and then beginShutdown happen. Close must return true, the requests must be the event followed by sessionend, and the log must have no "request cancelled" failure.